When a backup run cannot take its run lock, it currently carries on anyway. It can then overlap another run that is already in progress. The run should instead stop before doing any backup work. It should say plainly why it stopped, even if the log cannot be written. A headless invocation should exit with a status that sets this refusal apart from success and from an ordinary failed backup.

Right now Run::Execute builds a RunLock, records the start time and goes straight on to make the archive label and back up tables. It never asks whether the lock is actually held. A second run can therefore run alongside the first. I'll check lock.Held() immediately after summary_.started is set and, if it fails, return early through a small helper. The helper fills in a refusal message built from lock.Failure(), sets ended equal to started and returns the summary. It returns before the label, the backup, the after-backup command, TrimResultList and EndRun. Per the helper's comment, that means no summary or metrics get written for the refused run.

I return a summary instead of throwing because RunHeadless only catches OdbcError. I still need to confirm that RunSummary gains a refusal string field. The refusal is logged, but the log itself may be what's out of reach, so I also print it to stderr with a "qzbackup:" prefix. RunHeadless returns 2 when refusal is non-empty, which keeps it distinct from 0 and 1. A test should hold the lock, run a backup, and check that refusal is set, the exit code is 2, and no backup work took place.